When a frame is rendered to the map, the window derived from the image's bit depth is treated as if the picture had stored it. The result differs from the panel, and images can come out washed out or dark. Only a window the image actually stores should be used. Otherwise the window should come from the picture's own values, as the panel does.

In RenderFrameToMappa, `stored` is true whenever `win >= 1`. The map is then set from `lev ± win/2`. It falls back to WindowOfPixels only if there is no window or CountPixelsOn(16) is below 0.01. But `win` is probably filled with a default derived from the bits even when the picture has no window of its own. That default almost always passes the `>= 1` test, so the fallback over the picture's real values, which ignores the padding via `inside`, only runs when the picture ends up nearly black. A bits-wide window that is merely flat or low-contrast is kept. I gate `stored` on `ip.IsWindow` as well as `win >= 1`, which matches how the panel decides, so the two render alike. I keep the near-black check as the second safeguard for genuinely stored windows.

A stored window with `win` below 1 still falls through to WindowOfPixels, as before. Tests should cover three cases. An image without a stored window but with nonzero default `win`/`lev` should get a map equal to the pixel-derived window. An image with a stored window should keep it. A stored window that blacks out the picture should still fall back. I should check that `IsWindow` is set consistently wherever TRecImagePixel is filled.